JPEG XL files can't be opened at all today: they are not recognised by extension, MIME type or content, and they cannot be chosen as an output format. We want JPEG XL supported like the other formats. That means reading bare codestreams and container files, showing them the right way up, carrying Exif, XMP, ICC and alpha through, and writing JPEG XL with a quality setting. It matters because cameras and browsers increasingly produce these files.

The format table is a fixed array of seven rows: JPEG, through the HEIF family, ending with AVIF. Everything format-specific hangs off a row. That includes extensions, MIME types, the numeric codes for image, file and output type, the window's type-box and output-choice ids, what metadata the format carries, and the sniff, probe, decode, encode and metadata-reading functions. Because JPEG XL has no row, nothing downstream knows it exists. So the fix is a new row, not special cases scattered elsewhere. The array grows to eight, with ".jxl" and "image/jxl" and the codes 128, 512 and 256, which are probably the next free bits.

A few fields need care. libjxl applies the file's orientation itself, the same way libheif does, so the row should tell the rest of the code not to rotate again. The tests expect that the embedded metadata reports decoder_orients for these files. The sniffer accepts both a bare codestream, which starts with FF 0A, and the container signature box. Exif and XMP boxes can sit anywhere in a container, including after the codestream, so the row uses source_metadata kAnywhere and header_may_lie_deep. IPTC is not carried, while ICC and alpha are. Quality applies, and it probably maps to a distance.

Other code needs changes too. The functions named in the row must exist and be declared. There are new error messages to add. The window's type box needs its caption and ids 1045 and 1047. The main-window test used to hard-code 63 and 61 as the image-type masks, and it should now derive them from AllImageTypes(). The tests should pin down the following: rotated dimensions matching between probe and decode, HDR tone-mapped to SDR, transparency composited over white, compressed brob metadata boxes being read, and damaged files being refused with a message.